The set commands of the command line still treat a failed apply as a plain string, and they read the simulator's settings through a bool plus an out-string. The add-on moves and the sets code now report failures as structured messages and outcomes, so ApplySet and ShowSet need to follow. The English text the user sees must stay the same: the failing add-on, the reason, and how many changes were made before it.

ApplySet now checks outcome.failure with empty() and puts it straight into Fail next to the failed add-on, after converting both from CP932 to UTF-8. The sets layer is moving to hold that failure as a messages::Message. The per-add-on Sleep and Wake reports now give a messages::Outcome, and a library save failure becomes LibraryNotSaved. So failure no longer has empty() or implicit string text. I test it with Empty() and render it with messages::English before the CP932 conversion. That matches what the sets dialog does, so the CLI and the window word things alike. The rest of the message stays as it is: the "; N of M changes were made before it" tail, the Value("done") output and the Done return.

ShowSet calls models_.ReadSettings with a local problem string it never reads. ReadSettings now returns an Outcome, so I drop the local and test IsDone(). A test should pin the apply-failure text and confirm that ShowSet still prints its preview when the settings exist.